kvectl's sleep-through waiter for device pauses lives only inside the command-line tool. kvegate needs to pace its transactions with the device the same way. The behaviour should be shared so the two tools honour the same pauses and cannot drift apart.

Today the CLI's command header defines its own SleepWaiter in kve::cli. It overrides PumpWait and sleeps only on WaitChannel::Write, which covers the pauses after writes and commands and between attempts. It skips the pause before each read, because that pause is the window's rhythm and not the device's. kvegate needs exactly this waiter, and the set command's section reading and writing logic is moving toward shared view code along with setting_json. So I'll move the class into view/sleep_waiter.h under the kve namespace, probably with the same rule and comment.

In the CLI header I keep a `using kve::SleepWaiter;` alias rather than rewriting every command that names cli::SleepWaiter. The chrono and thread includes may then be unused in this header, but I'll leave them until I check that nothing else here relies on them.

A test should pin the rule down. Write-channel waits must sleep for the given milliseconds, and read-channel waits must return at once. It should pass for both tools through the one shared class.